Several benchmarks and one test each carry their own copy of a global operator new/delete replacement and an allocation counter. The copies have drifted apart: some count calls, one counts bytes, and only one covers aligned new. We want a single shared way to count heap allocations over a stretch of code. Every benchmark should then report allocations consistently, and fixes should only need to be made once.

Right now this benchmark replaces the global operator new with a version that bumps an atomic `allocations` counter and calls malloc. It pairs that with free-based operator delete overloads and silences GCC's -Wmismatched-new-delete for the whole file. BM_UpdateActiveAircraft reads the counter before and after the loop over `world.state.live` and takes the difference. The other benchmarks have near-identical copies. The engine tick one also replaces aligned new and delete. The similar-models test counts bytes and only while a flag is set. Because each of these is a global replacement, any fix, such as handling aligned allocations, has to be repeated everywhere.

I'm moving the replacement into the shared test support code and giving callers a scoped window object. Building it marks the start, and `counted().count` returns the allocations made since then. This is cleaner than exporting the raw atomic, because the test needs bytes and a bounded window while the benchmarks need a count. Here the window is declared just before the timed loop inside each iteration, so the meaning per tick stays the same. Each executable must link the support code so that the single replacement is present. I still need to check that the shared version counts aligned new, which the engine tick previously counted. A test should confirm that a window sees exactly the allocations made inside it and nothing from before.